When a message doesn't compress, its run-length form can come out the message's own length or one byte shorter, because each lone 0x02 byte doubles. With the three-byte header, that form is longer than the raw one. In a room that holds the message raw, as a comWrite frame of a long message does, compression fails with -105 and the message is never sent. Any message that fits raw should still go out in raw form.

Today compressBuf runs the Huffman pass. If that fails or loses (h < 0 or h > d + header), it falls back to the run-length data, provided rle >= 0. In that branch, when 3 + d exceeds room, it releases the work area and returns CMPRS_EROOM. The trouble is that d can be close to n. Lone 0x02 bytes double in the run-length encoding, and a closing run saves about as much as they add, so the pass isn't abandoned. The result is 3 + d larger than room even though the message alone fits, and we refuse a message we could have sent raw.

The fix is that when rle >= 0 and 3 + d > room, I release the work area and hand off to writeRaw with flag | CMPRS_ON, which is the raw path any message may take. I prefer this to tuning the run-length pass to give up earlier. Room is the real constraint, and writeRaw presumably reports CMPRS_EROOM on its own when even raw doesn't fit, so the genuine overflow case still fails the same way. The normal run-length path stays as it is.

The test builds about 2400 bytes with no 0x02 and no repeated neighbours. It places four, or three, lone 0x02 bytes and ends with a run of seven 'Z', so the run-length data is n or n − 1 bytes. With room = n + 1 it expects code equal to room, a first byte of 0x02, a zero compressWorkSize, and a round trip through decompress. With one byte less it expects CMPRS_EROOM.